The DWARF readers in the codeview toolchain (debug info, line tables, macros) still parse through their own private byte cursor. Other parts of the project already read binary formats through a shared byte reader in the formats library. Two little-endian readers with different method names now have to be kept in step. They should agree on bounds checking, on LEB128 decoding and on C-string handling, but nothing makes them agree. The DWARF code should move onto the shared reader so there is a single implementation. Every DWARF section should parse exactly as it does today, with the same error messages.

Right now the DWARF info reader builds a ByteCursor over a section and calls short-named methods on it: uleb, sleb, u8, u16, u32, u64, unsignedOfSize, bytes and cString. It also uses seek, position and failed. The pattern is sticky failure: a caller reads several fields and checks failed() once at the end. readAbbreviations, stringAt, the unit walker, readValue, the str_offsets and addr index lookups, ReadUnits and ReadRanges all depend on that. The line table and macro readers use the same cursor in the same way, and they also use skip.

The need comes from duplication, not from a bug. The project's shared formats::ByteReader covers the same ground under read-prefixed names. Keeping a second cursor in the codeview directory means two copies of bounds and LEB logic to maintain. The code suggests two ways out. I could keep ByteCursor as a thin wrapper over ByteReader, or I could switch the callers directly. A wrapper would leave two vocabularies alive indefinitely. The call sites are mechanical, so I'd rather switch them. I'll include formats/bytes/byte_reader.h and add `using formats::ByteReader;` inside toolchain::dwarf, so that unqualified uses read cleanly. The renames are one for one: uleb to readUleb, sleb to readSleb, the uN methods to readUN, unsignedOfSize to readUnsigned, bytes to readBytes, and cString to readCString. seek, position, failed and skip keep their names.

The correctness of this rests on semantic parity, which I still need to check in ByteReader itself. First, a read past the end must latch failed() and not throw, because the loops in readAbbreviations and ReadRanges rely on checking failed() after the reads. Second, seek beyond the size must fail rather than clamp. stringAt, the strx lookup and the rnglistx table all seek to offsets taken from the file, so out-of-range values are routine. Third, readUnsigned has to accept 3 for strx3 and addrx3, and any address size from 1 to 8, since ReadUnits only rejects an addressSize of 0 or more than 8. Fourth, readCString must return a view into the section without the terminator, because value.string and the macro text keep pointing into section memory. Fifth, readBytes must return the same block type that AttributeValue::block holds. Sixth, argument evaluation order matters in places like readBytes(in.readUleb()) and push_back({begin, in.readUnsigned(size)}). Those are unchanged in form, so I carry them across unchanged.

There are a few edge cases. DW_FORM_indirect recurses through readValue with the same reader. The 64-bit escape check in ReadUnits compares the readU32 result to kDwarf64Escape. ReadRanges masks base addresses by size, and it falls back to a table base of 12 for rnglists when no base attribute is present. The strx lookup falls back to 8 when there is no str_offsets base, and the addrx lookup does the same when there is no addr base. None of that logic changes; only the reader underneath does.

The same conversion has to happen in dwarf_line and dwarf_macro, which include the old header too. After that I should search for any remaining include of the old byte_cursor.h. If nothing uses it, the header and its build entry can go, and the codeview target needs to link against the formats bytes library. The peinfo type_names code is moving from the debugger's cv_format to formats/codeview at the same time, which fits the same consolidation.

For tests, the existing DWARF fixtures should produce identical units, DIEs, ranges, line rows and macros. I also want cases that pin down failure behaviour. A truncated abbreviation table must make readAbbreviations return false. A DW_FORM_strp whose offset lies past .debug_str must produce the error path. An out-of-range addrx index must give "an address index lies outside the address table". A unit whose length runs past .debug_info must still report the same message. A strx3 or addrx3 value must decode as three little-endian bytes.